The gallery's details list at most the first hundred surfaces that share a picture or a texture with the one being looked at. When someone wants to select a surface "with it", meaning everything that shares its picture or texture, a large group comes through cut short, and the page has no full list to use. The gallery data should carry each such group whole, however large it is. The fixture that writes a sample gallery should be able to build a group bigger than a hundred, so the page can be tested against one.

The gallery writer already builds indexes of which decoded surfaces share a picture (twins) and which share a texture. It uses them for the per-surface details, and those list only the first hundred. The first-screen file, gallery.js, has no complete grouping, so a selection of the whole group cannot be made. I am adding a "groups" object to gallery.js, after the review aids. It holds "twins" and "texture" arrays. Each entry is one group of two or more ids, sorted ascending and encoded with the same delta string the file already uses, and the groups are ordered by their first id. I am not raising the details cap, because that would make every details payload grow with group size. Groups of one are left out, since there is nothing else to select with them.

The fixture is the other half. It makes kSurfaces surfaces, each with a distinct picture and texture as far as I can tell, so nothing it produces can show a group larger than the details cap. I am adding an optional --twins N. It appends N more surfaces built by make_surface(kSurfaces + k), gives them all the same fingerprint, and sets their chain.texture to 0x06000777. They then form one twin group and one texture group, each of size N. With no flag, twins stays 0, and the fixture output should stay as it is, apart from the new "groups" key, which may come out with empty arrays. The argument loop reads flags in pairs, so --twins fits it. std::stoul will throw on junk, which is acceptable for a test tool.

A test should run the fixture with N above a hundred and check two things. First, the twin group and the texture group in gallery.js each decode to all N ids, in ascending order. Second, the details for those surfaces still stop at a hundred. The expect file probably needs the new key as well, and that is worth checking.